The dialog shake test is flaky. It waits a fixed 400 ms and assumes the ten 20 ms shake ticks have finished by then. On a loaded machine they may not have, so the recorded end position is wrong and the test fails spuriously. It should wait for the shake to actually finish. The test's resource reader has also moved and must be referenced from its new location.

runShake currently starts the dialog, hooks Timer1's timeout to record each x position, then sleeps a flat 400 ms before reading the end position and accepting. Its own comment says this is ten ticks of 20 ms plus slack. On a slow or busy CI machine the timer can fall behind, so after 400 ms the dialog may still be mid-shake. r.end and r.xs then come out incomplete. Lengthening the fixed sleep would only move the threshold and make every run slower. Instead I keep a short initial qWait(100) so the shake gets going, then qWaitFor on !dlg.shaking() with a generous 10 s ceiling, wrapped in EXPECT_TRUE so a shake that never stops is reported rather than silently read. This probably depends on the dialog exposing shaking(); I still need to confirm that accessor exists alongside shakeHome().

Separately, the resource header now lives under rsrc instead of uikit/res. So the include changes, and fileText uses rsrc::TResource in place of uikit::TResource. Its Open/GetString/Close usage stays as it is.